The read-ahead export path for the archive names the SQLite statement and error classes directly in every helper, member and catch clause. That ties the file to one connection type, even though everything it does goes through the archive's own Db() handle. If the archive's connection ever hands back a different statement type, or reports failures differently, this file breaks in many places at once. Make the read-ahead code follow whatever statement type the archive's connection returns, and give the failure type one name in one place. Behaviour must not change: same reads, same errors, same results.

Today the reader that fetches archive frames ahead spells out SqliteStatement in several places. It is in ReadOrder's parameter, in Fetch's parameter, in the pool's Await, in the optional frameById that each reader thread holds, and in the two statements that ReadArchiveFramesAhead prepares from archive.Db(). SqliteError is caught in Fetch and in the outer function, and it is thrown with code 0 when a stretch reports a failure or when take runs out of memory. Every statement here comes from ArchiveFile's Db().Prepare. So the type the code actually depends on is "what Prepare returns", not the SQLite class by name.

The coupling is the real problem. The file repeats a concrete type it never picks for itself, and if the archive's connection changes, every one of those spots has to change with it. I want one place near the top of the anonymous namespace that says what a statement is and what a database failure is. The rest of the file then uses those two names.

I'll derive the statement type with decltype over std::declval<ArchiveFile&>().Db().Prepare(std::string_view{}). That is why <utility> gets included, for declval. Taking it from Prepare, rather than just writing a typedef to SqliteStatement, means the file follows the connection's real return type automatically. One edge case: the actual call sites pass a std::string built from kOrderColumns plus kArchiveOrder, and sql::kFrameById. The decltype uses a string_view argument. If Prepare were overloaded so that the return type depended on the argument, this could pick the wrong overload. Probably Prepare takes a string_view, but that needs a look. The alias also has to name a plain object type, not a reference, because it is held in std::optional and bound by Statement&. A Prepare that returns by value gives that.

For failures there is nothing in the call to derive from, so DbFailure is a plain alias to SqliteError. It still has to construct from (int, string), since the code throws DbFailure(0, ...), and have what(). Both hold because it is the same type. The gain is that only one line would need to change later. I considered wrapping errors in a project-specific exception. I rejected it because ArchiveRefused and the outer catch already sort errors into outcomes, and a new exception type would change what callers catch.

Nothing else in the file needs to move. Stretch's failure string, the refusal path, Rollback on every exit, and the mapping to ArchiveExportResult::Outcome::ArchiveNotRead with the error text as the reason all stay exactly as they are. Other files should not need changes, since the aliases live in the anonymous namespace. I should still check that nothing outside calls ReadOrder or Fetch with a SqliteStatement spelled out, though being internal they probably aren't called from elsewhere.

Because this is only a type rename, the existing export tests should pass untouched, and that is what they should pin down. A full export should report the same record count. A cancelled export via keepGoing should roll back and return. A fetch failure in a reader thread should surface as ArchiveNotRead with the original message. A compile-time static_assert that Statement is the same type as SqliteStatement, at least today, would catch an unintended change in what Prepare returns.